When the FN's stored document counter disagrees with the documents kept in the register store, the driver treats that as an ordinary state of affairs rather than damage. On the next save, a counter lower than the last stored document makes it drop the whole archive and start again. If a record already exists under the number of the next document, a new document can overwrite it. Fiscal documents must never be lost, replaced or silently skipped. The store should report such a disagreement as damage that names the FN, and it should leave the file as it was.

Today `saveFiscalStorage` takes `lastRecord()` as its starting point. When that number is higher than `status.documentNumber`, it calls `dropRecords()` and writes from zero. That rule exists so that a replaced FN, which numbers from 1 again, starts a fresh archive. It cannot tell a new FN apart from a counter that was damaged in the file, so a lowered counter wipes good documents. On load, nothing compares the counter with the stored records. A raised or negative counter is accepted as it is. The store's write also replaces a record whose number is already stored; the growing-log test shows "переписан" overwriting "второй".

I want the new-FN case to rest on an explicit `newArchive` flag in the saved state, not on comparing numbers. Loading should refuse a counter that is negative, or that differs from the last stored record while records exist. The store should refuse a second record under a number it already holds and report it through `duplicate()`. Inferring a new FN from the numbers is exactly the guess that loses data, so I am replacing it rather than adding more cases to it. The existing test for a new FN should also check that the old FN's records are really gone after the save.

In this test file I add three cases to the load-damage table, built with `putFnCounter`: the counter set to 3, to 6 and to -30 against five stored documents. Each should be reported as damage under the key "fiscalStorage" with record 0. I also add a test that plants a record under the next document number and then sells. The sale should return kStoreDamaged. The problem should name "fiscalStorage" and that number, and the planted blob x'0102' should still be in the file afterwards.